When a model names a skin whose bytes are Latin-1 rather than UTF-8, `info --json` should still write valid JSON. A name such as "missé.pcx" should come out with its é written as the escape \u00e9. Scripts and tools that read the report must not fail on a stray invalid byte.

MD2 skin names are raw bytes, and old models often hold Latin-1 characters. The current test uses a plain ASCII skin name, "missing.pcx", so it only checks the exit status and that the reader's message about the missing external PCX reaches both the text output and the "Messages" array. It never checks how non-ASCII bytes are written. If the JSON writer copies the name bytes straight through, a single 0xE9 produces invalid UTF-8, and a strict parser rejects the whole report.

I want the JSON path to read names the same way the Qt side probably will. That means UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise, written as \u escapes so the output stays pure ASCII. I will change the test skin to "miss\xe9.pcx" and assert that the report contains "miss\u00e9.pcx" in quotes. The exit status must stay 0, and the missing-PCX messages must still appear, because the file still does not exist. Whether the JSON writer needs a new decoding step still needs a look.